Sync loses articles when a feed is added on the server between fetching the feed list and fetching the headlines. Those articles belong to no channel yet, so they are skipped. The sync mark still moves past them, so they are never fetched again. The next sync, once the feed exists as a channel, should pick up those articles and store them under the new channel.

Right now StorePage looks up each article's feed_id in the feed map. If nothing matches, it skips the article with `continue`, the same way it skips an article stored by an earlier pass. NewArticles then saves `newest`, the highest article id it saw, as the since-mark in sync_state. An article from a feed that appeared after getFeeds is therefore skipped and then left behind for good. I can't drop the mark check altogether: articles with feed_id 0 or below are probably archived ones with no channel, and those should keep being skipped without holding the mark back. So I record the lowest article id whose positive feed_id is missing from the map in a new member, m_firstUnknown, which starts at the int64 max (this needs <limits>). The saved mark becomes min(newest, m_firstUnknown - 1). That way the next pass asks again from just before that article. Articles already stored are still skipped, because of the LoadSyncItem check.

The test pins this down. The first sync gets headlines 5 (feed 9, unknown) and 6 (feed 7, known). Only 旧的 is stored, and the mark is 4, not 6. On the second sync getFeeds lists feed 9, so exactly one item is stored, 新的 under 新频道. The mark then reaches 6.